The long-run page program still depends on process-wide state. It passes the relay device through the KV73_COM2 environment variable, builds the host with the old constructor, and opens the settings dialog and page without saying which host they belong to. Its closing report reads counters from the global state. The core now gives each dialog and page an explicit host and keeps line-traffic counts in the host's trace, so this program must follow that wiring to keep building. Its report should give the same lines, with the counts taken from the same source the rest of the project uses.

Today the program checks its arguments, then stores the device path in KV73_COM2 so that port 2 picks it up. It builds `Principal` from a null port and its own `Operador_Ausente`, and creates `AVPAGE2` with no arguments. It turns the link on through the parameterless `Comunicacion::Cargada()`, both at start and in the one-second `vigia` watchdog. At the end it prints `Estado.Intercambios`, `Estado.Respuestas_Malas` and `Estado.Fallos_Enlace` as unsigned ints. Every one of these is a global path. The rest of the project now passes the host explicitly: `Principal` takes a platform bundle of port, operator, a third slot and a terminator. The dialog is fetched per link, and the page and its wiring take the host.

I give the program its own system port with the device set on it. That replaces the environment variable, which only worked because some global port lookup read it. Passing the port in keeps the device choice next to the host that uses it. I hand `Principal` the port and the operator in a brace-initialised platform and leave the other two slots null. With a null terminator, presumably the default exit behaviour applies, which suits a standalone program. `Estado.Modo_Linea_Comandos` stays set so ON asks nothing. `AVPAGE2` gets the host, `Conecta_Pagina` gets the page and the host, and both `Command1_Click` call sites go through `Comunicacion::Cargada(host.Enlace())`. The watchdog condition itself stays the same. It still reads `Estado.Comunicacion_OK`, `Timer1.isActive()` and `Estado.Intercambios_En_Curso`.

For the report I read `host.Traza().Contadores()` rather than the `Estado` fields. The trace is where the counts now live, and the `Estado` counters are probably on their way out. The meanings have to line up. "replies taken" is good replies plus bad-CRC replies, since a reply with a bad CRC was still taken off the line. "bad replies" is `crc_malos`, and "link failures" is `fallos_enlace`. The counters may be wider than 32 bits over a long soak. I cast each to unsigned long long and print it with %llu, which keeps the format portable instead of guessing the field type. The poll count, the message count and the memory lines stay as they were.

The connection helper's `Conecta_Host` lambda now captures the host so the status label goes to that link's dialog. `Registro_Pagina` takes the host's dialog. The real-line test switches to the platform struct with its terminator lambda. Those changes go alongside this one, and this program has to agree with their new signatures.

A check should run the program briefly against the pty relay and pin down three things. The link comes up without the environment variable. Polls advance. The printed "replies taken" equals good plus bad. With a relay that spoils replies, "bad replies" should be nonzero while "link failures" stays at zero, as the real-line test already expects for every fifth reply spoiled.